The test helper that makes allocations fail on demand spells out its own complete set of global operator new and delete replacements. Any other program that wants to route every allocation through its own function would have to copy all ten overloads, and the copies could drift apart. One shared set of replacements is wanted, with this helper behaving exactly as it does now.

This file defines an allocate function in an anonymous namespace and then, at global scope, replaces plain and array new, their nothrow forms, and six deletes: plain, array, sized and nothrow. The nothrow news call allocate and turn a std::bad_alloc into nullptr. Every delete calls std::free. None of this is specific to failing allocations. Only allocate is, so the overloads can live in one header that any replacing program includes once it has its own allocate in scope.

I am moving the overloads into core/replaced_operator_new.h and including it right after the anonymous namespace closes. It has to sit there because the header calls allocate unqualified at global scope, so allocate must already be declared. It also has to stay outside namespace failing_allocations, because replacements must be global. Each program should include the header in exactly one translation unit, or the definitions will probably clash at link time. A test should pin down that fail_after still makes plain new throw std::bad_alloc, that the nothrow forms return nullptr instead, and that count still sees every allocation.